The shared test helpers for the web gallery still carry a byte-by-byte JPEG marker reader that the tests probably no longer need. Unused test support should go, so the helper library and its header comment describe only what the tests actually use.

Today the helper header declares a `JpegSegment` struct (a marker plus its payload after the length) and `JpegSegments`. That function walks a stream from its SOI and returns the segments up to and including the first SOS (0xDA). It returns an empty result when the stream does not begin with 0xFF 0xD8, when a length is under 2, when a segment would run past the end, or when no SOS is reached. The header's opening comment also promises "the markers of a JPEG stream read byte by byte." As the update-mode tests move to comparing whole thumbnail trees, I believe this reader loses its callers.

I would rather delete it outright than keep it unused and untested. I will remove both the declaration and the definition and shorten the opening comment so it lists only the format library and the reference rendering. Before that, I need to search every test for `JpegSegments` or `JpegSegment`, because any remaining user would stop compiling. No new test is needed; the existing suites should still build and pass unchanged.